The key words database and its associates list do less in the grid than the other word lists. Cells come only through the generic numeric path, so they carry no number formats and no per-million option or percentage colouring. Words cannot be edited, and neither list feeds the word cloud. "Show the texts" cannot name the files behind a row. The database ignores the database settings chosen in the program. Long builds and exports give no progress and cannot be stopped. These views should behave like the program's other lists.

Today the database's entry list and the associates list override NumericalData and GetAWordAsString, plus their stream routines and a few others such as DetailsOfCurrentSettings and HeaderColumnToSortNeeded. Anything else the grid, cloud or file-list machinery asks of a list falls back to the base class. So the word and category columns are never drawn as text, shares are never shown as shares, and a word cannot be written back. There is also no route from the hub's keyword-database settings into the database's own settings. The tests fill fSettings by hand, which hides that gap.

For the grid, I will override DrawgridDataRec and CheckedPPMFormatHeading on both lists. I will use small helpers in the implementation file: a number cell with zero or two decimals, and a share cell. The share cell asks the hub whether to show percent or per million and whether to colour percentages. When the total is zero or less, the share cell shows not-applicable instead of dividing. On the entry list, column 3 is the texts as a share of all texts. Column 6 is the related clusters, or, when there are none, the first worthy associates joined by "·" with the last first, so RelatedText becomes a public helper. On the associates list, column 4 is a share of the shown word's texts, not of all texts. PredefinedSetColumnNumber points at the category column: 7 for entries and 5 for associates. I will write down the column layout in the header, because the sorts and the heading check depend on it.

For editing, SetAWordAsString on each record writes column 1, the upper-cased word, and the category column. The word text lives in the database, not in the record, so the database needs SetWordOf. It does nothing for an empty word or an unknown number, so a stray edit cannot blank or invent an entry.

The cloud is a cursor walk. Each list keeps cloudRow_, which RestartCloudData resets. GetNextCloudDatum returns the word, a weight and row + 1, and past the last row it returns an empty datum so the caller knows to stop. The weight is total frequency for entries and common texts for associates. SelectedStatsFilenames takes a row, where a negative row means every row, and lists each name once. For associates I mark each name with its place among the row's texts, as "k (t) name". Working out the common texts means intersecting two ascending lists, and looking up the shorter list in the longer one from where the last lookup ended keeps this cheap.

For settings, GetSettingsFromTEXTBUF copies the hub's values. It keeps the fields that belong to the database itself: its texts, and whether and how many related clusters it has. Overwriting those would corrupt a loaded database. The build and the associate computation should read settings this way. Probably every caller of the build path needs a look, because none of them may rely on fSettings being set by hand any more.

For long loops, I will report progress through GlobalProgress when one exists, yield on every item, and honour Stop. Associates and export stop only when the panic state reaches 2. Follow-up words and the clump profile stop at any nonzero state. All of them keep the work already done. The tests should switch to a fixture that saves and restores the hub settings and the per-million and colour flags, and clears the yield hooks and global_panic_state. They should also pin down the share cells with per million on and off, the empty datum after the last row, the duplicate-free file lists for negative rows, and a stop partway through keeping partial results.